Editing an event's title, place or anything else unrelated to its timing currently rebuilds its lead-time reminder. That throws away a time the user moved the reminder to, and it can bring back a reminder that was dismissed or deleted, including one changed on another device. The reminder should be re-derived only when the event's start, its lead or its archive status actually changes. Every other edit should leave the reminder as it stands.

Right now every update ends by calling derive_reminder, and the app layer's with_reminder also runs sync_event_reminder after every create or update. A rename therefore re-derives the reminder from the event as it now stands, overwriting whatever the user did to it. The fix is to compare what the reminder depends on before and after the update: the start, reminder_lead_minutes and whether archived_at is set. I already read archived_at before the update, so I widen that SELECT to fetch the other two columns. If the row can't be read, I treat the update as a change and derive the reminder anyway. I expose this as update_with_lead, which returns the event, a lead_derived flag and the reminder in force. Doing the comparison inside the business layer keeps it in the same transaction as the update.

Archiving or restoring with the start and lead unchanged is a case of its own. A reminder still in force should keep its own time, so sync_event_reminder gains a time_moved parameter that defaults to true. with_reminder then just runs the op and wakes any reminder it derived, and create now calls sync itself. The header comment needs updating to match. Tests should check that a title edit keeps a moved or deleted reminder untouched, and that a start change re-derives it.